When a player opens a drop-down list and moves through it with the arrow keys, every step through the list counts as a pick. The bound value is updated and the handler runs for each item passed over. It should not. Only the item the player settles on when the list closes should count as the pick. A single click or a keyboard change on a closed box should still count right away, as it does today.

Today the ComboBox branch of OnCommand reacts to every CBN_SELCHANGE that has a PickHandler. It reads CB_GETCURSEL, stores it in the bound model's itemIndex and runs the handler through Handle. While the list is dropped, the arrow keys move the selection one item at a time, and each move sends CBN_SELCHANGE. So the handler fires for every intermediate item. That can be slow, and wrong, if the handler does real work.

My fix is to ask CB_GETDROPPEDSTATE when a notification comes in. If the code is CBN_SELCHANGE and the list is open, I only remember which box it was, in a new member pendingPick_, and return. Later, a CBN_SELCHANGE on a closed list counts as a pick immediately. A CBN_CLOSEUP counts only if pendingPick_ matches this box's id. Either of those codes clears pendingPick_, so a stale pending pick can't leak to a later close-up. A close-up with no movement, or an escape that did not change the selection, fires nothing. Because the check needs several branches, I'm moving it into its own OnComboBox member instead of growing the switch. The header needs the declaration and the new member.

I still need to check whether a mouse click on a list item sends CBN_SELCHANGE while the list is still dropped. If it does, the close-up path covers it. Tests should show that arrowing through an open list fires the handler once, on close, with the final index. They should also cover a change on a closed box firing at once, and a close with no change firing nothing.